When the storage server refuses the logon, the RV5 inactivate, archive-log and full-backup paths have no test coverage. Nothing holds the return code they end with, or whether the user gets the storage API's own error text. These outcomes need pinning so a refused logon stays diagnosable and cannot regress unnoticed.

Today the inactivate tests cover cancellation before the start, which ends with the catalogued RC_CANCELLED text. No test drives a logon that the storage layer refuses. I want a test where the logon fails with QRT_RC_COMM_FAILURE and check three things. The request should return RC_REQUEST_FAILED. The message should be exactly what gQrtApiObjP->GetApiError produces for that code, not a generic agent message. The database field should stay empty, because nothing was opened. I build the expected text through GetApiError itself rather than hard-coding it, and I assert that the text is not empty, so the test cannot pass by comparing two empty strings.

The sibling archive-log and full-backup suites get the same scenario. There the expected code is RC_STORAGE_FAILED, and those tests also check that the status log or finish line ends with rc 418. For archive log they check that no agent starts, and for full backup that no server messages are written and DKyvApi::m_bInitDone stays 0. Inactivate expects a different code from those two paths, and the test should keep that distinction. The failure is injected with an RAII LogonWatch object from a new header, rv5/logonwatch.h. Each test holds its own instance, so the refusal covers only that one request. The engine code behind these outcomes still needs a look, in case it does not yet pass the storage text and code through.